The file lock in the platform layer can only say yes or no when it tries for an exclusive lock without waiting. Callers cannot tell "another process holds it" apart from "the lock file could not be opened", so they cannot report the real cause or decide whether a retry makes sense. There is also no way to wait for an exclusive lock. The lock should report the actual system error for a failed try, including why opening failed, and it should offer a blocking exclusive lock. Like the surrounding upgrade code, it should stop managing a raw descriptor by hand.

Today TFileLock keeps a bare int FFd. Because of that it carries its own destructor, a move constructor and a move assignment built on std::exchange, and a Close that calls ::close and resets the descriptor to -1. Open stores whatever ::open returns and only reports whether the result is non-negative. The errno from a failed open is thrown away, and nothing later can recover it. TryLockExclusive folds every flock failure into false, and there is no blocking exclusive counterpart to LockShared. Mirror, Unzip and FirmwareProof are all moving onto the platform TFile owner, so this class is the odd one out with hand-written descriptor handling.

I'll hold a TFile instead. Open adopts the descriptor through TFile::Adopt and reads errno immediately, before any other call can change it, so the open error is stored with the handle. With ownership in TFile, the class's own destructor and move operations can go. The header then has to drop those declarations so the compiler-generated ones take over. I still need to check that TFile's move assignment closes the old handle, as the current one does. Close simply forwards to TFile::Close and ignores its result, which matches today's behaviour of not checking ::close. LockShared, Unlock and the boolean TryLockExclusive keep their meaning and now test IsOpen and use Handle.

For the error-reporting try, I'll add a variant that returns 0 on success or an errno value. When nothing is open, it returns the stored open error, or EBADF if there was none, for example after Close. It retries on EINTR. It maps EAGAIN to EWOULDBLOCK so callers compare against one value on every platform, even where the two differ. LockExclusive mirrors LockShared: it blocks and retries on EINTR. I'm keeping the boolean TryLockExclusive rather than changing its signature, so existing callers stay untouched. Any caller that wants the reason still needs a look to switch over.

Tests should cover the following cases. Opening a path under a missing directory makes the error variant return ENOENT. Two separately opened locks on the same file give 0 for the first and EWOULDBLOCK for the second, because flock applies per open description. After Unlock the second lock succeeds. LockExclusive returns true on a free file. A moved-from lock reports EBADF and does not close the descriptor twice.